When an instance that holds a group-link slot is killed, its slot is never freed as long as other instances keep the shared segment alive. The slot's id stays set, so later instances skip it, and each crash permanently uses up one slot until every holder goes away. Slots left by a dead instance should be taken over like free ones, with none of the dead member's group or pending state carried over. A slot held by a live instance, whether in another process or the same one, must never be taken.

Today a slot is claimed by compare-and-swapping its id from kFreeSlot to the slot number, and it is freed only in the GroupLink destructor. A crashed process never runs that destructor. The shared memory only records that a slot was claimed, not whether its owner still lives, so nothing can tell a live slot from an orphaned one. I need an ownership token that the kernel removes when the holder dies. I will add numbered marks to SharedMemory, using a one-byte F_OFD_SETLK write lock for each mark at kFirstMarkOffset (1<<40) plus the index, well past the end of the file. I use OFD locks, not classic per-process fcntl locks, because two instances in one host process must conflict with each other. They are tied to the open file description, so closing the descriptor or dying drops them. Negative indices are rejected. Retaking a mark the same holder already has succeeds, as the header promises.

Claiming then becomes "take mark k". If the take succeeds, the slot is mine no matter what its id says. I reset its group and pending byte, then publish the id with release ordering. The destructor releases the mark after it frees the id.

The creator also has to hold mark 0. The initialiser therefore needs the SharedMemory object, not a bare address, so the Initialiser and SegmentInitialiser signatures change, and every caller and test helper changes with them. In Open, I convert to the shared flock before wrapping impl, because fail() needs impl. Only then do I build the object and run the initialiser, still under the creation lock. GroupLink no longer relies on SegmentCreated; it reports through a claimedFirstSlot flag that is set only if mark 0 was really taken. The test kills a helper that holds slots 1 and 2 while a keeper stays alive. It then checks that slot 1's id is still set, that a new instance gets slot 1 with its group cleared, and that the next instance gets slot 2.